Opening a DNG through the general image loader with no format hint should give the developed raw image and report it as a raw image. DNG files look like ordinary TIFFs, so they may be read as plain TIFFs instead of being developed. The extension match must ignore case, so that "photo.dng" and "PHOTO.DNG" open the same way.

The camera raw tests already cover `CameraRaw_Identify` and developing `linear_dng_10x10()` straight to hand-computed bytes. Nothing yet checks what `CTbImageLoader::Open` does with the same file when called with `TB_FORMAT_NONE`. A DNG starts with a TIFF header, so content sniffing probably settles on TIFF and never asks the raw decoder. I want the loader to use the raw extension as a hint and try the raw decoder first, and presumably keep the TIFF path as a fallback when raw decoding fails. I'd rather not teach the sniffer to recognise DNG-specific tags. That touches detection for every TIFF, and the extension already says what the user means. The extension comparison has to ignore case.

The loader change itself lives elsewhere, and the test needs `TbImageLoader.h` and must link against the loader. The test should loop over both spellings. It asserts that `Open` succeeds and that `GetFormat()` is `TB_FORMAT_RAW`. It also checks that the image width is 10 and that one known byte, `GetBits()[2]`, is 180, which proves real development happened and not a TIFF read. Stderr is captured around `Open` because the decoder path probably prints diagnostics that would clutter the output.